Today the water formulas exist only as separate free functions that can each be checked against published worked examples. Nothing takes a field as a whole and turns it into a day-by-day irrigation and nitrogen schedule. Callers that hold a loaded field need one call that recomputes the whole schedule for the days from the start date and gives read access to every per-day result and to the working values behind them. A field that breaks what the field check guarantees should end the run with a clear error and an empty schedule.

At present this header declares only the SovWater namespace: free functions such as LayerBalance that take spans of capacities and drains and return water amounts. They are kept free so each formula can be checked on its own, and I want to keep them that way. What is missing is the driver that reads a field, prepares each day's weather, builds the soil layers and runs the formulas over the season, then keeps the results so a grid or a report can read them.

I am making the schedule a class derived from TSovFile and inheriting its constructors, so a schedule is created like any field and simply gains results. The other option is a standalone function that takes a field and returns a result struct. But the schedule belongs to the field's last calculation, and callers already hold the field object, so it is simpler to keep the results beside the data they come from. The header has to include SovFile.h for the base class, and QDate for the start, emergence and calculation dates. I assume TDayArray and TLayerArray, indexed by day 1..365 and layer 1..10, come from that header or one it pulls in. That needs a look, because LayerWater and LayerDrain index FLayerWater[Day][Layer] and FLayerDrain[Day][Layer] directly.

Calculate is split into protected steps that run in a fixed order: field scalars, dates, residue, wetting threshold, daily weather, soil layers, user stage marks, the water phase, nitrogen preparation and the nitrogen phase. Each step can then be tested on its own. The scalars go into one plain struct with defaults where the field has none: elevation 200 m, minimum moisture 60 percent, irrigation efficiency 100 percent. Latitude is kept in radians and the wetting threshold in field units (0.2 in or 5.08 mm). Per-day working values such as mean temperature, wind defaulting to 2 m/s, humidity with -1 meaning missing, and days since wetting go into a day struct. Layer properties go into a layer struct. WaterFromMm converts metric amounts once, so the water phase can stay in field units.

On errors, Calculate reports nothing itself. If a field slips past the check, with dates that do not parse or more than 365 days, it throws a std::exception whose message says why, and DayCount is left at 0. ClearSchedule zeroes the per-day results for days 1..365 but leaves DayCount alone. Before the first Calculate, every array and DayCount are 0. Nitrogen fields in the scalars are set only when HorizonsUsable is true, since only those runs build layers from the horizons. CropHasUptake and YieldFactor are meaningful only then.

Other code has to change with this. The implementation file needs each step written, and probably whatever currently owns fields has to create this class instead of a plain TSovFile. Callers that read moisture or nitrogen will go through the const accessors. I expose the working values (Scalars, Days, Layers, LayerWater, LayerDrain) on purpose, so tests can check the intermediate steps and not just the final columns.

Tests should pin down a few things. A default-constructed schedule has DayCount 0 and zero arrays. A bad date or a season longer than 365 days throws and leaves DayCount 0. The per-layer water and drain at the end of a day agree with what LayerBalance returns for the same inputs. Metric and imperial fields give results that match after conversion. Days before emergence are counted as DaysBeforeEmergence, and nitrogen arrays stay zero when the horizons are not usable.